The OpenSSL test sources don't follow the project's current formatting conventions. Lines are wrapped at a narrower width than the rest of the code uses. The `<tolvex/...>` headers sit after the local quoted test headers instead of in their own group ahead of them. Because of this, every automated formatting pass produces noise in these files, and reviewers see layout churn mixed in with real edits. I want these test files to match the agreed style, and their behaviour must stay exactly the same.

In this test file, the includes currently list the quoted helpers first: `peer_process.h`, `scripted_server.h` and `test_pki.h`. Only after them come `<tolvex/tolvexsock.h>` and `<tolvex/tolvexutil.h>`. The code body is wrapped at a narrow column. `NewSocket()` takes three lines even though it only returns a `std::make_unique<TTCPBlockSocket>(SSLClassOf<TSSLOpenSSL>())`. The `RunCommand` checks in the certificate-fields test are broken across several short lines. The initializer tables of `KeyCase` and `Case` entries push lambdas and trailing fields onto lines of their own where they would otherwise fit.

None of this is a bug. The file simply reflects an older layout, and the project's formatter settings now ask for a wider line limit and for `<tolvex/...>` headers to come before local quoted headers. I'll let the formatter rewrite the whole file with the current configuration rather than adjusting lines by hand. Running the tool is reproducible. It also keeps this file consistent with the sibling test files that need the same treatment. Hand edits would almost certainly drift from what the tool emits, and the next run would churn them again.

A few places need a look after the pass to confirm the result reads sensibly. Three of the `openssl` calls still exceed the wider limit: the two `openssl verify -attime` lines and the `s_client` command in the other test file. The formatter breaks these after `RunCommand(`. For the two verify checks, the streamed message (`<< "valid before it was made: " << out` and `<< out`) moves onto its own continuation line. That is only layout, and the operands and the `EXPECT_EQ`/`EXPECT_NE` polarity stay exactly as they are. In the key-loading table, entries such as "PKCS#12 file missing" still carry `nullptr` as their error part. The "CA file missing" entry keeps `""`. These values drive the `else if (c.error_part)` branch, so I have to make sure the reflow only moves them and never merges or drops a field. The cipher-list case with its quoted `"NONSENSE"` string must survive intact too.

The same conventions apply elsewhere, so this file isn't the only one to change. The peer-facing SSL test file has the same `NewSocket()` helper and the same include ordering problem, with `<tolvex/ssl_openssl.h>` sitting among the quoted headers. It also has an `argv` vector in `SServer::Start` that the formatter lays out one element per line. Some non-test sources are being brought in line with the naming convention at the same time. Constants move from a `k` prefix to a `c` prefix, locals become lower case, and parameters are capitalised, as in `FamilyToAF(TSocketFamily F)`. Those renames are a separate concern from layout. This file has no renames of its own, only reflowing and include reordering.

Moving the `<tolvex/...>` includes ahead of the test helpers could in principle expose a header that only compiled because something earlier pulled in its dependencies. The project headers now come first, so a hidden dependency in a project header is the more likely place for a break to show up. A full build of the test targets will reveal it if so.

For verification, the useful checks are that the test binaries compile and that the existing OpenSSL test suite still passes unchanged, since no logic is meant to move. Running the formatter again in check mode over these files should report nothing to change. That shows the layout is now stable and future edits won't carry unrelated reformatting.